The ticket window and the data ticket window each carry their own copy of the same keyboard and mouse-wheel scrolling code. The code covers the arrow keys, Page Up/Down, Home/End, and wheel notches, with Shift sending the wheel sideways. The two copies already differ: one has a comment the other lacks, and any later fix would have to be made twice. Both windows should scroll through one shared behaviour, so the keys and wheel act the same in each list window and stay that way.

Right now TMyTicketWindow::keyPressEvent switches on the key. Up and Down move vertical_ by one. PageUp and PageDown move it by pageStep(). Home and End jump to minimum() and maximum(). Left and Right move horizontal_ by one. Any other key falls through to QWidget::keyPressEvent and returns without accepting. wheelEvent divides angleDelta() by 40. A vertical step without Shift scrolls vertically. Otherwise it scrolls horizontally, using x if it is non-zero and falling back to y. TMyDataTicketWindow has the same body; only its comment about three lines a notch differs.

I'm moving this into a shared header under gui/common with two free functions that take the event and both TMyScrollBar pointers. The key helper returns whether it handled the key. That keeps the fallthrough and the accept in each window, so a window can still pass unhandled keys up to QWidget. I prefer free functions over a common base class: the windows already derive from different things, and a base class would be heavier than this calls for. The wheel helper returns nothing, because both callers accept the event unconditionally.

The helpers must keep the exact semantics. That means the Shift check, the x-before-y fallback when there is no vertical motion, the divisor of 40, and letting setPosition do any clamping. Both windows need the new include. A test should pin each key's delta and the result for an unhandled key, a Shift-wheel going horizontal, and a pure horizontal delta.